Tests that involve the program's dictionary give different results depending on the language of the machine running them. On a machine set to a translated language, texts that should stay native come out translated, so assertions fail. Every test should start from a neutral locale, and only tests of translation should choose a language of their own.

Today the test support code starts each test in whatever locale the environment supplies. With the dictionary now able to read every language record at once, the program probably picks a translation from LC_ALL or LANG. A developer or CI host whose language has a translation then sees translated strings where tests expect native text. My fix is a namespace-scope static in the support file that runs setenv("LC_ALL", "C.UTF-8", 1) during static initialisation, before any test body runs. I prefer this to editing each test fixture because it is a single point and nothing can be forgotten. LC_ALL overrides LANG and the LC_* categories, so one variable is enough. Tests of translation call setenv themselves and so still override it. This needs <cstdlib>, and while I am in the includes I sort them.

There is one edge case I need to check. If code in another translation unit reads the locale during its own static initialisation, order is not guaranteed, so a static initialiser there could still see the host locale. Setting the variable does not change the C library's current locale by itself. The variable only matters where the code reads the environment, which is probably how the dictionary chooses. The neutral default should be pinned by a test that asserts native text even when the host's LANG names a translated language.